The decisions on whether the carrier is read on the incoherent envelope, and whether the phase loop holds it, live inline in the decoder's step and its phase check. The stage tests cannot reach them on their own. Make them testable per stage, with the same behaviour as now.

Right now Step computes incoherence inline. The test is RULE_INCOHERENT plus a wander_hz threshold with hysteresis: above wander_enter_hz to enter the incoherent state, above wander_leave_hz to stay in it. In_Phase separately checks lock against lock_on, RULE_IN_PHASE, and the level's incoherent flag. Both are envelope-stage rules, but they sit inside the decoder. That means the stage tests, which feed each rule in its own terms (a keyed carrier's samples for the envelope), cannot call them without building a whole adaptive_decoder_t. I'll move both into the envelope unit as small pure functions. Each takes the current incoherent state explicitly, so the hysteresis is visible to a caller.

The expressions stay exactly as they are, so the decoder's behaviour doesn't change. Step and In_Phase become thin calls into the new functions. I also need to move the Filter_Apply comment in the header back above its own declaration, because right now it sits over Envelope_Wander_Hz. The tests should pin the hysteresis. A wander between the two thresholds has to keep whatever state the caller passes in, and turning the rule off has to force a coherent result. Phase held should be false once incoherent, even at high lock.